An untouched Curves channel currently alters the image. The default diagonal from (0, 0) to (255, 255) is eased between its two endpoints, so the output bends into an S instead of staying straight. A curve nobody has edited should be the exact identity and change no pixels.

Today buildCurveLut returns the identity table only when the point list is empty. Otherwise it sorts the points by x. Between neighbouring points it interpolates with an ease-in-ease-out step that is flat at each point. With just the two default endpoints, that step runs across the whole range and produces an S, not the diagonal, so a freshly opened Curves dialog changes contrast. I could switch to linear interpolation when there are only two points. That would change the documented easing for any two-point curve the user has actually moved, though.

Instead I'll treat exactly the untouched pair, (0, 0) and (255, 255), as the identity. I check after the stable sort, so the reversed order counts too. The header comment needs updating to say the same. A test should pin that this pair, given in either order, yields v→v. An endpoint moved even by one should still be eased.